When a message sent to a window of another process fails, the caller only gets "false" and cannot tell why. It might be that nobody listens for that process any more, that the receiver closed the connection before answering, or that no answer came in time. Callers need to know which, so they can react correctly. A socket left behind by a process that has ended should also clear that process's windows from the shared table, so they stop being offered. Finally, the liveness check counts a zombie as alive, so windows of an ended process survive until its parent collects it.

Today SendRemoteMessage connects non-blockingly to the peer's socket, checks that the peer is the expected pid, writes the request and waits for the answer. It serves its own incoming messages while it waits. Every failure ends in the same "return false": a missing socket file, a refused connection, a stopped receiver that never accepts, a peer that closes mid-request, and a timeout. Only the timeout inside the answer loop is even commented as "taken as hung". The caller has no way to tell a dead peer from a slow one.

I want a reason per failure without changing the signature, because existing callers rely on the default arguments. So the body moves into an internal SendOnce that fills a reason as it goes. It starts as "no channel" and switches to "dropped" once the connection is made and the peer is verified. It becomes "no answer" wherever the deadline runs out: while connecting, while writing, or while waiting for the reply. On success it resets to none. The public function stores this reason in a thread_local that a new query function returns. The store happens only after SendOnce returns, because the serve callback may handle messages that send their own remote messages. Storing inside SendOnce would let those nested sends overwrite the outer result.

For the stale-socket case, the connect loop already separates EAGAIN, a listener that is stopped or has a full backlog, from everything else. ECONNREFUSED or ENOENT means nobody is bound there any more. In that case I take the process's entries out of the published table under the "windows" lock. The table is only rewritten if something was removed. EAGAIN has to stay a retry, since a merely stopped peer must not lose its windows. The earlier failures, such as a bad pid, an address that cannot be built, or a peer check that fails, remain "no channel" but drop nothing. DropEntriesOf takes the shared lock itself, so I should check that no caller of SendRemoteMessage already holds it. I believe none does, but it needs a look.

IsProcessAlive leaves this file. Its kill(pid, 0) test is true for a zombie, and ReadPublishedWindows relies on it to prune dead entries. The process module gains a version that also reads the state letter in /proc/<pid>/stat and treats 'Z' and 'X' as gone. It reads after the last ')', because the command name can contain anything, including ") Z (". The window header includes the process header so existing callers still find the function. Once the starter no longer double-forks, WinExec collects each started program with a detached thread, so zombies should not pile up in the first place.

The remaining edge cases are small. A failing PeerIsUs check reports "no channel" even though a socket exists. That is acceptable, since the wrong process is listening. A poll error after the request has been sent reports "dropped", which matches "the connection ended without an answer".

The tests should pin down several things. The reason is none after a successful round trip. It is "dropped" when the peer dies while handling a request, and the table is empty afterwards. It is "no answer" for a peer that stops while handling, and again for one that is already stopped, both within the given timeout. For liveness, the tests should cover the current process, pid 1, zero and negative pids, and a stopped child. They should also cover a child named to look like a state, which must read as alive while it runs and as gone once it is a zombie.